Exported log fields get the wrong length in their tag whenever a value contains characters outside the Basic Multilingual Plane, such as emoji. The length currently counts UTF-16 code units, not characters. The declared length should match the number of characters actually written, so readers parse the record correctly.

Right now `field` builds `<name:N>value` with N taken from `value.size()`. That is the count of UTF-16 code units. Any character stored as a surrogate pair counts twice, so the header claims more characters than were written. A reader that consumes N characters then runs into the next tag. I want the count in characters, and I could convert to UTF-32 or use `toUcs4().size()`, but that allocates a new buffer for every field. Walking the string once and subtracting one for each valid high/low surrogate pair is cheap and keeps the rest of the function the same. A lone, unpaired surrogate still counts as one unit, which seems reasonable.

I am not sure whether the format actually wants characters or encoded bytes. That depends on how the output is encoded when written, and I still need to check. A test should cover a plain ASCII value, a value containing one emoji (its length must drop by one compared with `size()`), a value with two adjacent emoji, and a value with a trailing lone high surrogate, whose length should stay unchanged.